The flat-button input tests have two gaps. The group-latching test only ever puts TFlatButtons on the shared parent. It therefore never checks that group handling ignores sibling widgets that are not buttons, such as a label or a line edit, and leaves them untouched. The hover test waits a fixed 250 ms for the poll timer to notice that the pointer has left, which is flaky on a loaded machine. The wanted outcome is group coverage with mixed siblings and a hover-leave check that does not depend on timing.

The Group fixture builds a parent holding three TFlatButtons, a, b and other, where other belongs to a different group. Nothing else shares that parent, so whatever walks the siblings when a button latches or releases has only ever seen buttons. If that walk stopped filtering by type, or cast carelessly, the suite would not notice. I want a QLabel with the text "Name" and a QLineEdit added to the same parent. The group test should first confirm that findChildren<TFlatButton *> still returns exactly 3, so the extra widgets do not count as buttons. After the latch and release sequence it should check that the label still reads "Name" and that the edit is still enabled. That needs the QLabel and QLineEdit includes.

The hover test moves the pointer probe to nowhere and then calls QTest::qWait(250), assuming the hover poll timer fires and clears b within that window. Timers can only fire late, never early, so a fixed sleep is the wrong shape. Raising the number would just make the test slower while keeping it fragile. QTRY_VERIFY(!b.Hovered()) runs the event loop until the condition holds or the macro's default timeout is reached. It passes as soon as the leave is noticed and tolerates a slow machine. The checks that follow stay as they are: HoveredButton() is nullptr and HoverPollTimer() is no longer active. They only make sense once the leave has been observed, and polling first guarantees that.

This follows the same move from fixed waits to QTRY-style polling elsewhere in the button tests. There, repeat-timer checks keep only lower bounds because late firing is the only possible deviation.